The caricature benchmarks time the mesh phase and whole runs, but nothing times the OpenGL warp step by itself. When whole-run numbers move, we can't tell whether the warp is the cause. We need a standalone warp timing at a fixed 640x960 size.

The benchmark file registers "mesh" and "caricature" through VELM_BENCH. It uses workingPhoto() for input and bench::report with bench::medianMs for output. Neither benchmark isolates the warp, which is QuandelTransformation::doOpenGLTransformOnScene applied to a VelmScene, so its cost stays hidden inside the whole-run figure. I'll add a third benchmark registered as "warp". It takes the photo state once, outside the timed lambda, so loading the photo isn't measured.

Each iteration builds a fresh transformation with the framebuffer set to 640x960 and calls setPhotoState. It then sets up a scene whose viewport rect matches that size and whose grid size is 8x8, and calls the transform with false. I'm guessing what that flag means, so I need to check whether false skips a step that real runs take. I'm keeping object setup inside the lambda, the same way the other benchmarks probably do. The downside is that the timing includes construction, not only the warp math. I'll put the function in an anonymous namespace so it stays local to this file, and report the median of 20 runs to smooth out noise.